When saving a file fails, the user only sees "Can't create the file: PATH". There is no hint whether the disk is full, the folder is write-protected, or the file grew too large for the volume, so the user can't tell what to fix. The message should keep the same wording but add the system's reason in parentheses, taken from the first step that went wrong. Every place that saves through the atomic writer should report it this way.

Right now AtomicFileWriter only remembers that something failed. The constructor returns when createTemporaryBeside gives a negative descriptor. write sets failed_ when a write returns zero or less, but it retries EINTR first. commit runs fsync and close and then renames, and it discards the temporary on any failure. errno is lost at every one of these points, so callers like VdfData::save, CardData::write and MemoryImage::save can only build a generic string. I want to store the errno of the first failure in a new error_ member. A private noteFailure() keeps that value only while error_ is still zero, because later steps such as close or discard would otherwise overwrite the real cause. A full disk often shows up only at fsync, which is why fsync and close each record their own failure.

A write that returns zero sets no errno. I treat it as ENOSPC so the text isn't stale or empty. errorText() converts the code through std::generic_category(). failureText() puts together the existing "Can't create the file: " prefix, the target, and the reason in parentheses when there is one. The callers then throw writer.failureText() and no longer build the message themselves. Putting the text in the writer rather than in each caller keeps the wording the same everywhere. FileBytes probably gets a matching failureText for the open errors.

Tests should check a few things. A writer aimed at an unwritable directory should report the permission reason in the message. When nothing has failed, errorText() should be empty. The first error should survive a later failing close or rename.